Writing a PID file currently opens the target path in truncating mode and writes the PID line into it directly. While that happens, a reader can see an empty or partial file. Another process appending a request line can also have its line lost when the PID line overwrites it. The PID file should only ever appear complete, with its PID line, so that readers and appenders never race with the writer.

Today writePidLine opens the path with ul_filefopen in "w" mode, which truncates the file in place. It then writes either the host-qualified PID line or the plain PID through the writer and closes the stream. There is a window between the truncation and the close. During that window a reader finds an empty or incomplete file. A process that appends a request to the file in that window probably loses it, because the pending PID write lands on top. Locking would need every reader and appender to cooperate. The simpler fix is to write to a private temporary file and then move it into place with ul_fileatomicmove, so the real path always holds either the old content or the finished PID line.

I name the temporary file from the path plus the own PID and a ".tmp" suffix, so concurrent writers don't collide. The existing error message still mentions the final path, and closeChecked still reports against path. If any step fails, including the move, I remove the temporary file so nothing is left behind. A test should check that after a successful call only the target exists and holds the PID line, with no leftover temporary file. It should also check that a failed write leaves no temporary file.